When a voice plays a sample with no synthesis and no hum, the pan bus does nothing useful. The sample bus is mixed into the just-started pan bus, and the panner then reads that pan bus back. This costs a full extra write and read of a bus per block for no benefit. The panner should instead read the sample bus directly and produce the output bit for bit as before. The pan bus should be left unwritten in that case.

Today `renderToOutput` reads the input bus through `Lanes`, and each kernel indexes the raw `inL`/`inR` pointers. In the plain sample path, `VintrelTone_c::renderAudio` calls `panBuf_->mixFrom(filBuf_, ...)` and then renders. I want a `renderToOutputThrough(source, frames)` that reads `source` in place of the pan bus. It must match exactly what the mix would have left. Bit-exactness rules out simply using the source lanes on their own. The mix adds into whatever fill level the freshly started bus holds, and that level need not be zero, so I add a `fill` pointer to `Lanes`. I template the kernels on an input reader: `PlainInput` returns in[i], and `FilledInput` returns fill[i] + in[i]. That is the same addition the mix performs, so the float results agree. `renderKernel` gains an `Input` parameter, and a `renderInput` helper picks which reader to use. A shared `renderLanes` handles the slicing for both entry points.

One edge case is a pan bus that something already wrote earlier in this block. Reading through it would then be wrong. In that case I fall back to mixing the source in and rendering as before. A mono source must feed both lanes. The caller in `VintrelTone_c` only takes this path when `use.hum` is off and the voice is not synthesised, and it returns early. The test should compare mono and stereo sources over ramping gains and odd block sizes against the mix-then-render path, using ASSERT_EQ. It should also check that the pan bus stays at `kNothingWritten`.